The backward-forward load flow sometimes runs on after a sweep has produced NaN or infinite values and then reports a finite error or a converged result. Bad currents at reference nodes are never swept into potentials. A NaN in the imaginary part, or one at any conductor after the first, is not counted. Any non-finite value in a sweep should fail the solve with the existing "NaN value encountered at iteration N" error.

Today `BackwardForward::solve_load_flow` runs every element's `backward_step` in reverse order, then the `forward_step`s. It raises the "2 NaN value encountered at iteration {}" error only when the accumulated `err` is NaN. So a NaN is caught only if some forward step reports one, and the reporting is leaky. `change_measure` ignores a NaN imaginary part, `largest_change` only notices a NaN at conductor 0, a switch always returns 0, and the delta reference can write NaN potentials while its change looks finite. Infinite currents can disappear this way, or never reach a potential if they sit at a reference node.

Hardening the forward-step reporting in those other places is part of the fix, but it cannot see currents that never become potentials. So right after the backward sweep I also scan all port currents for non-finite real or imaginary parts. That pass has no allocation and is cheap next to the steps themselves. If it finds one, it throws the same message with iteration `i + 1`, because `i` has not been incremented yet. The two throw sites share one helper so the text stays identical. Tests need to flip the `change_measure({2, nan})` expectation to NaN, and the PotentialRef case with `{1, nan}` must become a NaN expectation. A solver test with an infinite current at a reference node should throw at iteration 1.